Every native extension module in the package (the one-zone result writer, closure, fallback and equation-of-state modules, the opacity modules) repeats the same once-only initialisation boilerplate: its own guard object, a begin and commit around the body, and int status codes. This is easy to get wrong, for example by forgetting to commit, and it hides what each module actually exports. The shared module-definition machinery should enforce single initialisation itself, so each module only describes what it binds and exports.

Today the writer module keeps a file-level `vq::InitGuard init_guard{"_writer"}`, and `exec_module` starts with `init_guard.begin()`, returns -1 on any failure, and calls `init.commit()` before returning 0. That body binds the closure base and opacity bases, exports `standard_writer_func` and `N_RESULT_FIELDS`, adds `N_RESULT_FIELDS_PY` and `RESULT_FIELDS`, and sets `__doc__` from `module_doc()`. The same guard dance sits in the closure, fallback, equation-of-state, plumtree and electron modules, so I want `VQ_DEFINE_MODULE` to own the guard and take a plain `bool setup(PyObject*) noexcept` callback. I prefer this to adding a helper that each module calls, because a helper can still be forgotten; putting it in the macro means no module can skip it. The macro, and probably `InitGuard`, still need a look so that the guard's name, the refusal of a second initialisation, and the rollback when setup fails all behave as before.

The body of the writer's callback stays the same, except that it returns false instead of -1, and the doc step becomes `doc && PyObject_SetAttrString(...) == 0`. Marking it noexcept relies on the `vq::` helpers not throwing, which I should confirm. A false return must always leave a Python exception set. `module_doc()` returns nullptr on failure, and I should check that it raises when it does. Tests should pin down that each module imports with the same attributes and docstring, that a second initialisation is still rejected, and that a failed setup is not treated as committed.